Measuring a proxy's metrics currently demands writable access to the whole options object just so it can reach the name resolver. Callers that hold the settings read-only, such as a metrics-serving path, cannot measure a proxy. Measuring should only read the settings, and the caller should decide whether names are resolved.

Right now `measureProxy` takes `Options&` for two reasons. It reads `options.hostnameLookups` to set `namesLookedUp`, and it uses it to decide whether to call `options.resolver.lookup` for each shown client. Calling `lookup` is the only reason it needs a mutable reference. Because of that, the function mixes reading settings with holding mutable resolver state. I considered adding a const overload or making the resolver `mutable`, but both hide the mutation. Instead I keep `const Options&` for the pure settings and add a separate `HostResolver*`. A null pointer means no lookups. `namesLookedUp` then becomes `resolver != nullptr`, so the flag always matches whether lookups actually happened.

Both callers, `writeOpenMetricsSample` and `ScrapeCoordinator::fetch`, have to pass `options.hostnameLookups ? &options.resolver : nullptr` so that their behaviour stays the same. The header comment needs to say that the resolver is now the argument that counts. A test should pin down two cases. With a null resolver, `hostName` stays empty and `namesLookedUp` is false. With a resolver, each shown client gets the name it returns.